When reading a frame loses its place in the file, the log does not say which element of that frame is at fault. It should name the element whose recorded length does not hold, including which source track it belongs to. Later reads should treat that length as unreliable. Otherwise damaged files are hard to diagnose.

Today `walkEssence(bodySID, numbers)` is one private member function that returns a `Walk`. It steps forward over keys and lengths, ends packages when a track repeats, and follows partition packs. It also has to carry a lot of state: the file end, the read-ahead block that grows and shrinks, the package in progress, and the frame end. I want to track where each element ends so a lost place can be traced back. Adding that to a single function makes it unwieldy. So I am turning the walk into a nested class, `EssenceWalk`, declared in place of the function. It keeps that state as members and splits the work into `run`, `readAhead`, `pack` and `item`. Being nested, it still reaches the private `Walk` and `FramePlaces` types.

The edge cases stay as before. An unknown file end or an empty set of track numbers yields an empty walk. A footer ends the walk, as does a pack too short to hold the fields. A package whose elements do not all end inside the file is not a frame.

Next to `reportDamage` I am declaring `reportLostPlace`, which names the element of frame n that ends at the lost place and marks its length as not holding. I am also declaring `sourceTrack`, which maps a track number to the source track's id and kind, returning 0, 0 when none has it.

Tests should pin down that walks over intact files give the same frame places as before. On a file with a bad element length, the log line should name the right element and track, and that length should be marked as not holding.